Two artwork generators each carry their own identical copy of the code that paints a transparent, antialiased ARGB image and encodes it as PNG. The copies can drift apart. There should be a single shared routine, sized per call, that both generators use.

Today one artwork source has a png helper hard-wired to a 32 by 32 image. The mail artwork source has its own png that takes width and height. Both bodies are the same. Each makes a QImage in Format_ARGB32, fills it with Qt::transparent, and paints with Antialiasing on inside a scoped QPainter, so painting ends before the save. Each then writes PNG into a QByteArray through a QBuffer. The image_formats module already holds the shared byte-level writers, such as bmp8 and ico_file, so I'll add drawn_png(width, height, draw) there.

The header only needs <functional> and a forward declaration of QPainter. QBuffer and QPainter go into the .cpp, and the other two files drop their QBuffer include. The 32×32 file keeps a thin png wrapper so its call sites stay the same. The mail file calls drawn_png directly with its sizes: 67×62, 62×11 by 68, 24 and 25 square. The QPainter scope must stay, or the image is saved mid-paint. A test should check that the output for a given drawing is byte-identical to before and has the requested dimensions.